When a recording is taken back, its alarms should all be deleted from the index. An alarm whose period was never listed stays behind today. That happens when its record's add failed, or when a rebuild dropped its missing file. The stale alarm is left with no footage, and it blocks the event log from coming round.

Today index_del_times deletes only the channel's records whose time is in the ascending times list. It stops early on ordered slots whose time is past times.back(). If a period's add failed, or a rebuild dropped its file, that period's time never reaches the list. Its record then survives every take-back, and probably nothing else ever deletes it. A channel's records follow each other in the order they were recorded, and recordings are taken back in that order. So everything up to the last listed record can go. I make two passes through index_del_matching. The first deletes nothing and only notes the slot_seq of the last record whose time is in the list. The second deletes every record that is not seq_newer than that one. If nothing matches, I return without deleting. Matching on times alone cannot catch the unlisted slot, and a time bound is unreliable after clock fixes, so I go by sequence.

The header comment has to describe the wider deletion. A test records three files, leaving one period unlisted in the first. It then forces a take-back. The first file's alarms, the unlisted one included, must be gone. The second file's alarm must remain.